Table reports can only be fetched through low-level client calls that take a report id, a record list or a collection number, and an output path. A user should be able to run a report from the catalogue on the highlighted record, on the local collection, or on the current remote collection. When that scope is empty they should get a clear message instead of a server call, and an aborted run should leave no stray file. The same reports should also run from the command line, through a `report` subcommand that takes `--record`, `--local`, `--remote`, `--params`, `--format csv` and `--out`.

Today the client gives me `ListReport` and `CollectionReport`. Both take a report id, a record list or a collection number, parameters and a target path. The existing server test pins only their raw behaviour: a list of records gives its lines, and an unknown report or collection returns false and writes nothing. Above that layer I know of no code that looks at what the user is working with (a highlighted record, the local collection, or the remote collection number held in `velt_files`) and turns it into one of these calls. So a catalogue action has to repeat that glue, and so does any command-line path.

What I want is one scoped entry point that both the window and the command-line tool can use. It takes the loaded `velt_files`, the chosen `velt_report`, a scope (remote collection, local collection or record), the record list, the parameters, and an item run context. That context bundles the parameter forms, the prompts, the long-operation runner and a work directory. When the scope is empty, it shows an error prompt and never touches the server. The three messages are "Brak kolekcji zdalnej", "Kolekcja lokalna jest pusta" and "Żaden rekord nie został wyróżniony". Real runs go through `run_with_progress` with the text "Tworzenie zestawienia", so the GUI shows a progress window.

The output goes to a work file whose name starts with the work directory plus "report", and each run gets a unique name. The client code hints at a simpler route: pass a fixed path per report. But two runs in a row, say a single record and then the local collection, would overwrite each other while the first one may still be open in a viewer. Unique names avoid that. If the transfer fails, the file is deleted and one error prompt names the report. For the title list this reads "Serwer nie przygotował zestawienia \"Lista tytułów\"". After such a failure the directory must contain only the files from the earlier successful runs.

Some edge cases need care. A remote collection number of 0 means there is no collection. The remote case should take the number from a search result, so the test searches for "\"tytuł\" DOWOLNY" and checks that the report's line count matches the hit count the search reports. A record list with one id must give one line, and a list of three must give three. An unknown record like K999999 stands in for a transfer the server refuses.

For the command line, `report` looks the report up by its display name. The scope comes from `--record`, from `--local` pointing to a .num file of CRLF-separated ids, or from `--remote` with a query. Output goes to stdout, or to the path given by `--out`. `--format csv` has to produce a "sygnatura,tytul,autor,isbn" header with CRLF line endings. A report that needs parameters, like "Wykaz nabytków", takes them through `--params` in its pipe-separated form. The exit codes need to be distinct: 2 with a message on stderr for an unknown report or a server failure, and 1 for a usage error such as giving both `--record` and `--remote`.

In the tests I drive the scoped runner against the test server. I use an inline `LongOperations` fake that records the progress texts and runs the work at once, a headless parameter window and recording prompts. I also check that the title list report comes back with language "TABELA". For the CLI I add a small helper that runs the binary through popen, sends stderr to a temporary file, and returns the exit status along with stdout and stderr, so each scope and each failure mode can be checked from the outside.